The UI tests each pick their own timeout when they wait for a window or a condition. These limits are scattered through the tests as 5000, 10000 and 15000 and are chosen by hand. They should use one shared default instead, so the waits behave the same everywhere and can be tuned in one place. Slow machines should not fail where a hand-picked limit was too tight.

In the video-upload tests, each SpinUntil call passes 5000 as its limit. One waits for the upload window to stop being fresh, and another waits for it to hide after CancelButton is clicked. Other test files do the same with 5000, 10000 or 15000. Some add fixed Spin(50) or Spin(100) pauses after the wait. The numbers are probably guesses about how long things take. On a loaded machine a guess like that turns into a flaky failure, and nobody can tell why one wait gets 5 seconds and another gets 15.

I'll drop the explicit argument at every call site so SpinUntil falls back to its default limit. Whether it already has a usable default, and what that default is, still needs a look. This file only needs the three calls in CreateVideoUploadTest changed. The other test files change alongside it, and there the fixed pauses become waits on real conditions, such as the wizard's FreshWindow or MainPreviewWaitIdle. The assertions themselves stay the same.